The client program test that launches the real program, finds its window, takes screenshots, moves it, and checks the saved configuration on close repeats its environment setup inline. It checks DISPLAY and xdotool itself, starts a private display, overrides DISPLAY and APPDATA, makes a temporary folder, and hard-codes the stderr capture path in three places. Other program-level tests probably need exactly the same setup. This test should read as a description of program behaviour rather than setup plumbing, and behave the same: skip cleanly when no display or xdotool is present, and isolate its data folder.

Right now the test opens with two skip checks. One looks for a non-empty DISPLAY and the other shells out to "command -v xdotool". Then it builds a PrivateDisplay, points DISPLAY at it (or back at the inherited DISPLAY when the private one has no name), creates a TemporaryFolder, and points APPDATA at that folder. The path folder.path() + "/stderr.txt" is spelled out once for ProgramProcess and again in two failure messages. None of this is specific to the screenshot-and-move scenario. Any other test that starts the program would have to copy it, and a copy could drift, for example in the fallback to the inherited DISPLAY.

I want to move the checks and the scoped environment into the shared test support. A single predicate, DisplayOrXdotoolMissing, replaces the two skip lines. One skip message can name both requirements, because the reason for skipping does not change what the test covers.

A ProgramSurroundings object owns the private display, the DISPLAY and APPDATA overrides, and the temporary folder. Its member order matters. The display must exist before DISPLAY is set, and the folder must exist before APPDATA is set. Teardown runs in reverse, so the environment is restored before the folder is deleted. The test keeps the object const and reads surroundings.folder.path() to build data_folder. It also takes the stderr path once from Errors() into a local string, so ProgramProcess and both ReadFileBytes diagnostics use the same path.

This file then no longer includes private_display.h. The new helpers probably live in client_test_support.h or program_support.h, and the PrivateDisplay include has to move there. I still need to check which header is the right home and whether it already depends on ScopedEnvironment and TemporaryFolder.

The assertions themselves stay as they are. These include the window title, the 1600 x 900 centred geometry, exit code 0 after SendCloseRequest, and the BOM-prefixed Configuration.ini contents. The test should still pass under Xvfb with xdotool installed, and skip without one of them. That matters because it shows the extracted setup behaves the same as the inline version.